The NAS list's IPC handlers locate a node by its index in the list and then act on it. Other connections can add or remove NAS entries between the lookup and the action, so a handler may start, edit or log in on the wrong NAS. Editing an entry also clears the old address's certificate pin before the edit is known to succeed. If the new address fails, the entry stays but its pin is already gone. Handlers need to keep hold of the very node they meant to change. An edit's pins should change only once the edit actually stands.

Today `AddServer` returns an index, and the add handler follows it with `GetAt(index)` to start the worker. `ModifyServer` and one `ReLogin` overload also take an index, and the modify handler gets that index from `FindServer` first. Each call takes a fresh snapshot of the list, so an index read in one call can point at another node in the next once another connection adds or deletes an entry. The modify handler also clears the old pin through `dlg.GetNasList().ClearPin` before `ModifyServer` runs, so a failed edit still loses the pin.

I'll pass node pointers instead of indices. `AddServer` gets an optional `NodePtr* added` out-parameter. The index stays as the return value so existing callers, tests among them, keep working. `FindNode` returns the node itself, found by exact or case-insensitive match through a shared `IsAt` helper that `Find` also uses. `ModifyServer` takes the old node. It returns REJECTED if that node has left the list, and EXISTS if another NAS has taken the new address in the meantime. I'll also add node-based overloads of `ReLogin`, `RefreshAndWait` and `RefreshWithGates`. Re-checking the index just before use would still leave a gap, so holding the pointer is the better fix.

For the pins, the replacement node gets a staging store. Its handshakes pin into the staging area while the edit may still be discarded. On commit, the old and new addresses' pins are cleared and the staged pins are copied into the list's store. An abandoned edit then leaves the list's pins as they were. The add handler must treat a null `node`, not a negative index, as failure. The modify handler drops its early `ClearPin`. The IPC key constants move to the shared `IPCKEY_*` names.

Tests should check three things. An add starts the node it just added. A failed modify keeps the old pin. A modify whose old node was removed meanwhile returns REJECTED and changes nothing.